A few test sources, including the catalog page test, no longer match the project's formatting style. Several lines run past the column limit, and one table of test cases is aligned differently from what the formatter would produce. Running the formatter over the tree rewrites these files, so later unrelated edits to them pick up noisy whitespace changes. I want these tests brought back in line with the formatter's output. No test behaviour, expected value or string literal should change. Keeping the files formatter-clean makes review diffs show only real changes.

In the catalog page test, a few lines are longer than the formatter allows. These are the `kMarkupTitle` definition, the unescape loop inside `Results` whose body is on the same line as the `for`, and the `tables.LevelSummary(...)` call that chains `Properties().Str(...).Str(...).Finish()`. The concatenation that writes `catalog/actions.js` is also broken across lines differently from where the formatter would break it. Nothing here is a logic problem. The code simply does not match what the formatter emits.

I prefer to apply exactly what the formatter emits rather than restructure by hand. For example, I could pull the markup strings into shorter pieces or give the loop braces. Matching the tool's output means the next format pass is a no-op. So `kMarkupTitle` moves its initializer to the next line. The `for` in `Results` keeps its brace-less single statement, with `text.replace` on its own indented line. The `LevelSummary` argument wraps after the open parenthesis. In the `actions.js` concatenation, the break moves so that `";\n"` joins the `AUTHOR` line and `kActions` moves to the continuation line. `kMarkupAuthor` already fits within the limit, so it stays as it is. The string contents must stay byte-for-byte identical, because the test checks that these exact markup strings come back as text and do not run as markup.

The same problem probably exists in other test files. In the package tests, the `EXPECT_EQ` with its streamed "a trailing slash is the same folder" message is too long. The `Case cases[]` initializer there is column-aligned by hand in a way the formatter realigns. The `package::Picture` brace initializer in the `FitInside` test is also too wide. I fix these in the same pass so the whole tree is consistent. Any other files the formatter touches still need a look.

No new test is needed. What matters is that every existing test compiles and passes unchanged, and that running the formatter afterwards produces no further edits. I should check that the wrapped `for` loop in `Results` still has the single `replace` call as its body, and that the `actions.js` content is still assembled in the same order.